The IP cache file is saved and loaded differently from the cycle's other state files. It has no checksum, so a damaged file can still be partly read as if it were valid. I want it handled the same way as the other state files: a cache file that fails its check should give an empty cache and log one line. A cache written before checksums existed must still load as it does today, keeping the entries read before any damage. The existing size limit on reading the cache, and the quiet handling of a missing or unopenable file, should stay.

Today SaveIpCache serialises the entries into a ktArchive and writes the bytes with platform::ReplaceFileAtomically, using a local 0600 mode. LoadIpCache reads the whole file with platform::ReadWholeFile, capped at kMaxIpCacheBytes, and builds a loading archive from the raw bytes. If the read fails, it logs FileError unless errno is ENOENT or EACCES. The other state files go through the helpers in StateFile.h, which append a checksum trailer. The IP cache never got that trailer, so damage inside the file is caught only when a field overruns the bytes left, and corrupted entries in the middle can load silently.

I want the cache to use WriteStateFile and ReadStateFile instead of calling the platform file functions directly. I don't want to copy the trailer logic into this file. ReadStateFile already accepts files with no trailer and passes them through unchanged, so old caches keep loading as before. The cache has its own 16 MiB cap, while ReadStateFile reads up to kMaxStateFileBytes. So I'll give ReadStateFile a maxBytes parameter that defaults to kMaxStateFileBytes, which leaves existing callers unchanged. I need to check that WriteStateFile has a form that takes an already built archive, since the signature I know takes a callback. I also need to confirm the mode it writes with before I drop kIpCacheMode.

The loader also checks for EACCES, but StateFileFault only tells Missing apart from Unreadable. StateFileContent therefore needs to carry the errno. I'll capture it straight after ReadWholeFile fails, before anything else can overwrite it. With that in place, LoadIpCache skips the log for Missing and for EACCES, and logs otherwise. A ChecksumFailed file carries error 0, so it is logged exactly once and the cache stays empty. The rest of the loader stays as it is, working on a reference to the returned archive. It still reads the version and count, and its try block still keeps whatever entries were read before a parse error in a legacy file.

Tests should cover these cases. A saved cache loads back identically. Flipping one byte in the body gives an empty cache and a single FileError line. A file without the trailer, in the old layout, still loads its entries. A missing file logs nothing. A file over kMaxIpCacheBytes is refused. Callers of ReadStateFile that don't pass a limit should behave as before.